Several source files have drifted from the project's formatting style. Case labels inside switch statements sit flush with the switch instead of indented, and a number of statements run well past the line width. Examples are the progress-format, last-result and totals text in the station window tile code. Elsewhere, includes are out of order and if/else bodies share a line. I want the code brought back in line with the formatter's style, with no change in behaviour. That keeps later changes small and easy to review, and lets the formatter be run without producing unrelated noise.

Right now `phaseText` has its `case PortPhase::...` labels at the same indent as the `switch`. `PortTile::render` sets the progress format and the result text in single long expressions. `StationWindow::render` builds the totals line in one statement that overruns the width. None of this is wrong at runtime. The problem is that it does not match what the formatter produces, so the formatter probably rewrites these spots every time someone touches the file. The other files have the same kind of drift: `portPhaseName` with unindented cases, `StationBoard::update` with a compressed `if`/`else`, a test file whose includes are out of alphabetical order, and long string constants in tests.

I could fix only the lines I happen to notice, but that would leave the tree half-formatted. Running the project's formatter over the affected files is more reliable, and it keeps the result exactly what the tool will regenerate. Changing the formatter configuration to match the current hand style would be the wrong direction. The rest of the code already follows the indented-case, wrap-at-width style, so the configuration is not what needs fixing.

The main edge case is translatable text. `tr("%p % (%1:%2 left)")`, `tr("Last: %1 (%2 of %3 ok)")` and `tr("Done: %1   Failed: %2   STBs per hour: %3")` must stay byte-identical. If the wrapping split or altered those literals, the translation lookup would break. The wrapping only moves breaks after an opening parenthesis, around the `?:` branches, between the `.arg(...)` calls and after `=`, and the literals stay intact, including the triple spaces in the totals text. The same care applies to the test string constants. Adjacent literal concatenation may move onto a new line, but the joined text has to stay the same, because the tests compare it against program output.

Since this is formatting only, no new tests are needed. The existing unit and window tests should still pass unchanged, and that pass is the proof that nothing semantic moved. Running the formatter in check mode over these files afterwards should report no differences. It is also worth a quick look at whether any other sources still carry the old case-label style, so the cleanup is complete rather than partial.